The command test suites each build their own fixture with the same editor session, scripted dialogs, temporary folder and command texts. Several also carry their own undo/redo check, and these copies have drifted apart. The clipboard tests' version does not insist that the command actually changed the world. I want one shared setup, so the suites stay consistent and every undo/redo check is equally strict.

The clipboard groups fixture derives from ::testing::Test. Its constructor sets the command texts, and it owns a ScriptedDialogs and an EditorSession. Its ExpectUndoRedo undoes and redoes against WorldBytes, but unlike the scene commands' copy it never asserts that the bytes after the command differ from those before. If a command silently did nothing, it would still pass. It also never sets Options.FilesFolder. The mesh-loading test therefore makes its own TempDir locally. Other suites such as the object, file and export ones repeat the same members. The shared header that already provides CommandTexts and WorldBytes is the natural home for a common SessionTest base that bundles the texts, a temporary files folder, the dialogs and the stricter ExpectUndoRedo.

Here I switch the fixture to derive from that base. I keep Names and the animation-frame helper, and I drop the duplicated members and the weaker undo check. The local TempDir in APastedModelLoadsItsMeshOnceTheOriginalIsGone has to go too, because it would now shadow the inherited dir. The test will then use the session's files folder, which is probably harmless and maybe closer to the real editor. I need to check that every clipboard test calling ExpectUndoRedo really changes the world, since the new ASSERT_NE will now catch any that doesn't.